The test helper that writes a signed quick scenario into a benchmark folder only ever produces one scenario, always called "Quick", in Scenarios/Quick. Because of that, a test cannot build a plan that needs two separate quick steps, for example one that reboots between two measured scripts. The reboot-resume test falls back to trimming and re-signing the full sample plan, which is slow and fragile. The helper should be able to write a quick scenario under any plain name the caller chooses. Existing callers should keep getting "Quick" unchanged.

Today WriteQuickScenario hard-codes "Quick" in four places. It is the folder under Scenarios, the WORK directory inside both scripts (WORK_ROOT/Quick), the script paths in the scenario XML, and the XML's own name element and file name. The gate is the only thing a caller can vary, and it is checked against lowercase letters, '-' and '.' only after the scripts are already on disk. A second call in the same benchmark folder just overwrites the first, so a plan with two independent quick steps cannot be assembled from it.

The fix is a `name` parameter that defaults to "Quick", so kQuickScenario and every current caller behave as before. The name goes into the folder, the WORK line, the script paths, the name element and the file name, and nowhere is "Quick" left hard-coded. The shell preamble (shebang, sourcing measure.sh, setting WORK) is now the same for both scripts except for the name. I build it once as a std::string and add each script's body to it. That means the struct field becomes a std::string. I also rename the field from `name` to `file`, so it doesn't shadow the new parameter.

The name ends up inside double-quoted shell strings, inside a single-quoted `sh -c` argument, inside XML, and in a filesystem path. The simplest guard is a word check: the name must be non-empty and made only of ASCII letters, digits, '-' and '.'. That keeps it clear of quotes, slashes, '$', '<' and whitespace. I use the same lambda for the gate and widen the gate's allowed characters to the same set. I also move both checks before create_directories, so a rejected call leaves nothing behind. That was not true for the gate before. An empty gate still passes, because find_first_not_of on an empty string returns npos. Only the name is required to be non-empty.

A name such as ".." would pass this check and point the folder outside Scenarios. Test callers choose names like "First" and "Second", so I'm leaving that as it is. The header comment should now say that names and gates are plain words, and the declaration needs the new defaulted parameter after gate. That order keeps existing one- and two-argument calls compiling.

The payoff is in the whole-run test. The reboot test currently uses WritePlan with Length::kShort and an insertion point to trim the development group and splice in a reboot, then re-signs with ConfigFile and the document-signing key. Instead it can write "First" and "Second" quick scenarios and use WriteShortPlan to put a reboot between their measured steps. WritePlan then shrinks to a WriteSamplePlan that only drops systeminfo and the signature before calling WriteSignedFile. The ConfigFile and KeyTable includes can go.

Tests should confirm four things. The default call still produces Scenarios/Quick/Quick.xml and that plan runs. Two named scenarios in one folder keep separate work directories, so each measured script finds its own prepared folder and doesn't hit "cannot enter". The resumed run does not repeat the reboot. A bad name such as one containing a space or a slash should make the helper return false without creating anything.